Writing a BMP with an embedded colour profile makes extra full copies of the picture in memory. The encoded file is copied into a separate buffer, then every pixel byte is shifted to make room for the larger header, and only then is the profile appended. For big pictures this costs a lot of memory and time for work that only changes the first hundred or so bytes. I want the profile embedded without copying the palette and pixels. The output file must stay exactly the same, and the same inputs must still be refused.

Today `EmbedProfile` takes the saved file as a `std::vector` by reference. It inserts the zero bytes needed to grow the info header to `kV5HeaderSize` right after `kFileHeaderSize + inPlace`. That moves everything after that point, which is palette and pixels. It then patches the size, offset, colour-space, intent and profile fields and appends the profile. On the caller's side, `EncodeBmp` saves into an `open_memstream` buffer and assigns it into a vector just so `EmbedProfile` has one to work on. That is one full copy to get a vector, and a second large move to grow the header.

All that really changes is the prefix: the file header plus the old info header become a 14-plus-124-byte head. Everything from `kFileHeaderSize + inPlace` onward is unchanged, and the profile goes at the end. So I'd have the function take a read-only span and the profile's size, and return just the new head together with how many original bytes it replaces. The writer can then write the head, the original buffer from `replaced` onward, and the profile as separate pieces, straight from the memstream buffer. Reserving capacity in the vector and keeping the in-place insert would still leave the copy and the shift, so that doesn't solve it. This means `WriteBytes` has to accept several spans, and the memstream buffer needs an owner that frees it after writing.

The refusals stay the same: an empty profile, `inPlace` of zero or larger than a V5 header, a pixel offset inside the old header, and a total size that would not fit in 32 bits. Because the head is now copied out of `bmp` by slicing, I also need `bmp.size() < kFileHeaderSize + inPlace` to refuse. A truncated file must not make the slice read past its end.

In the tests, `EmbedProfile` no longer exists. I'll add a small helper that builds the file the same way the writer will: the head, then plain from `replaced`, then the profile. It returns empty when refused. The existing depth test can then keep checking every field, the grown size and `EmbeddedProfile` round-tripping unchanged. A new refusal test should pin down four cases: a zero profile size, a saved file cut to its first 40 bytes, an OS/2 file with a 12-byte header built through `BuildBmp`, and a profile size of 2^32 that would push the file past the 32-bit limit.